The synthetic BMP fixture builder writes each pixel's blue, green and red bytes in three separate hand-indexed statements, repeating the row flip each time. This is verbose and error-prone. The fixture should produce the same bytes with simpler, easier-to-read pixel writing.

Right now the loop computes a size_t offset from 54, extra, the row index times stride and 3 * x. It stores blue, green and red at that offset and the next two bytes, each time recomputing height - 1 - i for the bottom-up row order. The header fields are already written through put_le, so pixels can go through the same little-endian helper. I compute the flipped row once as y. Then I write blue | green << 8 | red << 16 as a 3-byte little-endian value, which puts blue first, green second and red third, matching the current layout. I still need to check that put_le takes a byte count and writes only that many bytes.

Dropping the size_t cast means the offset is uint32_t arithmetic. That only matters for images far larger than any fixture. The channel helpers' return types also need a look, so the shifts stay within 24 bits. A test should confirm the generated fixture is byte-for-byte unchanged, including with a nonzero extra and a row stride that needs padding.